The configuration-side binding of a driver library keeps its own list of 32 entry-point names and casts plain addresses to function types wherever it calls them. That list duplicates the project's shared contract list of entry points. The names, signatures and "which driver exports what" facts can drift apart between this binding, the service binding and the test harness. The test binding should take its slots, names and call types from the shared contract list, keep its observable behaviour (-301 for empty slots, the bind report lines, text outputs), and stop finding slots by string comparison.

Today the test binding holds kEntryNames, a fixed array of 32 case-sensitive export names, and a parallel array of void* slots. bindDriver looks up each name in array order and appends a "funkcja nie obsługiwana!" line to the report for every missing one. Each table call then runs entryAt, which strcmp-scans kEntryNames for a literal name and reinterprets the slot as one of the entry:: function pointer types. A readText helper covers the single-text-variable calls, and a public slot() accessor exposes raw addresses. So a name lives once in the array and again as a string literal in every call, and the signature comes from a separate header. None of this is checked against the contract list that the service binding and the test harness now bind from.

The contract list is being shared: rows carry a name, signature, a test-binding slot number and which drivers export it. The service binding now keeps an EntryTable and the harness expands LEDGIX_ENTRY_POINTS. I want the test binding to hold an EntryTable too, filled only for rows whose slot is above zero, and to call through LEDGIX_CALL_ENTRY with kSlotEmpty as the fallback. Names and types then come from one place, and a misspelled member fails to compile where a misspelled string used to fail only at run time. I am not keeping a name-indexed void* array with a lookup helper. That would still need casts and would still duplicate the signatures.

The lookup order matters because it fixes the order of report lines. I build slotRows once, in a function-local static, by placing each row at index slot minus one. The header documents that slot 1 comes first. The slot numbers in the contract need a look to confirm they reproduce the old kEntryNames order. bySlot.at throws if a row claims a slot beyond 32. A slot number with no row would leave a null pointer that bindDriver dereferences, so every number from 1 to 32 must be covered exactly once. unbindDriver now resets the table to empty before closing the library, which keeps the rule that nothing is callable into an unmapped library.

For the text outputs I want one RAII holder that owns the DfText, hands out its address, and on destruction copies it into the caller's string and releases it. printerVersion, uniqueNumber and printerNumber test the member for null first and return kSlotEmpty. They leave the caller's strings untouched, as before. printerName and tableErrorText scope the holder inside a block so the string is filled before it returns. With an empty slot the text stays null and the result should be an empty string, as it was. closePort's entry returns nothing and used to yield 0 after the call. I need to check that the macro's void case still gives 0 there and not some other value.

The public slot() accessor goes away, along with the entry_point_types.h and cstring includes. Any caller of slot() or kEntryNames elsewhere in the manager, or in tests, has to move to slotRows() or to the table calls. I still need to search for those callers.

Tests should pin down several things. slotRows has no null entries, and its names in order equal the old list. Binding a library that lacks some exports yields report lines in slot order with the exact CP1250 text and returns kBindIncomplete. Every table call returns -301 after unbind and leaves text arguments unchanged. closePort returns 0 on a bound library. tableErrorText for -301 still gives the DF_PROC_IS_NIL message.